The FIM mark pattern table lists its four patterns packed on two lines, so a reader cannot tell which pattern belongs to which letter without counting positions against CharSet_FIM. The table should show each letter beside its pattern, like the other symbology tables now do, without changing the encoded output.

Tabelle_FIM holds four 13-element patterns, one for each letter of CharSet_FIM ("ABCD"), and the lookup probably goes by the letter's index in that set. Today the strings sit three and one across a wrapped initializer. To check a pattern against its letter I have to count positions by hand. The same layout problem is being fixed in the Code 11, BC309, Clocked 3 of 5 and Coop 2 of 5 tables, which move to one entry per line with an index-and-character comment. I want FIM to match that style rather than add a separate legend comment that could drift from the data.

This is a layout change only. The strings, their order, the array size of 4, and MarkStart, MarkStop and NoMark stay exactly as they are. Existing FIM pattern tests should still pass unchanged. No new test is needed, but if one is missing, a test that encodes each of A to D and compares against its table entry would catch a later reordering.